The rating reader keeps its own list of watt spellings, separate from the spellings the value reader already accepts for watts. Volts already use the value reader's list plus a few local extras, but watts do not, so the two lists can drift apart, and a spelling one reader knows the other may miss. Power ratings on a line should be recognised under the same watt spellings as the value reader, still accepting milliwatts and forms such as "1/4W", "0,25 Вт" and "250mW".

Right now factOf checks for a power rating by calling rating with a local kWatts table: мВт and mW scaled by value::kMilli, then Вт, вт, ВТ, W and w unscaled, with the third argument set to true. Voltage works differently. voltage() first tries value::kVoltSpellings and only then the local kExtraVolts (VDC, VAC and the like). Power should follow that pattern so the watt spellings live in one place, the value reader.

My plan is a small power() helper next to voltage(). It tries value::kWattSpellings first and then a local kMilliwatts table that keeps only мВт and mW. It passes true in both calls, as the old call did. factOf then calls power() where it used to call rating with kWatts, and kWatts goes away. I still need to check that the value reader exposes kWattSpellings the way it exposes kVoltSpellings, and what that list holds. If it lacks the lowercase or all-caps spellings the old table had, this would quietly narrow what is read. I also update the unit comment to say the extras are volts of a kind of current and milliwatts, and that millivolts still rate nothing.

The order is the risk. The old table listed the milli spellings before the plain ones. Now plain watts are tried first, so for "250мВт" or "250mW" the matcher could take "Вт" or "W" as the unit. That depends on rating rejecting the stray "м" or "m" left before it, which I should confirm. A test should pin "250mW" and "250мВт" to 0.25 W, not 250 W. It should also pin "1/4W" and "0,25 Вт" to 0.25 W, and check that a line with volts still reads as voltage, since factOf checks voltage before power.